The error dialog always loads its "DIALOG" template from the reporter module, so there is no way to exercise the path where the dialog cannot be created. We need a test that shows a dialog which fails to appear gives way to a plain message box carrying the exception message, and that the caller learns of the failure through the "Cannot show the DialogBox window." error. Callers should be able to say where the template comes from, with the current behaviour kept as the default.

Today ShowErrorDialogWindow takes only the request. It builds an ErrorDialog in a loop, and ErrorDialog::Run calls DialogBoxParamA with ReporterModule() hard-wired as the instance that holds the "DIALOG" template. Run returns false when DialogBoxParamA gives -1 or the dialog never painted. The code after that probably falls back to a message box and raises the failure. That branch can only be reached if the template or window creation really fails, which never happens in a normal test run, so it goes untested.

I want the smallest seam that lets a test point the dialog at a module with no such template. I'll give ShowErrorDialogWindow an HMODULE templates parameter and pass it into ErrorDialog's constructor, which stores it in a templates_ member that Run uses in place of ReporterModule(). A null value falls back to ReporterModule(), so existing behaviour is kept when no module is given. I resolve that fallback at the call site inside the loop, so ErrorDialog always holds a real module. I prefer a parameter over a global override or a test hook, because it stays local and explicit. Other callers of ShowErrorDialogWindow and its declaration need a look so they pass null or get a default argument. I declare templates_ before request_ so the member order matches the initializer order.

The test passes kernel32.dll, which has no "DIALOG" resource, so DialogBoxParamA returns -1. It should check three things. A window titled "Error." appears without the kIdDetails control, so it is a message box and not the dialog. That box shows the request message. Once it is dismissed, the caught exception reads "Cannot show the DialogBox window."